Two GUI test files, the preview-window test and the thumbnail-grid test, each carry their own identical copy of a helper. The helper maps a recovered photo's name back to its original in the demo sources folder. Deleted FAT entries lose their first letter, so the lookup has to tolerate that. Keeping two copies invites them to drift apart and makes any fix to the matching rule a two-place edit. The tests should all share one lookup for a found file's demo original, with unchanged matching behaviour.

In this test file, an anonymous-namespace `OriginalOf` walks `QDir(DemoSourcesFolder()).entryList(QDir::Files)`. It returns the first name that either equals the found name case-insensitively, or has the same length and matches case-insensitively from the second character on. That second rule covers deleted FAT names whose first letter is lost. If nothing matches it returns an empty string. The thumbnail-grid test has a byte-for-byte copy. Both tests already get `DemoSourcesFolder()` from shared support code, so the lookup probably belongs there too, as `DemoOriginalOf`, beside the function it depends on.

I want to move the body exactly as it is rather than tighten it. Callers rely on its quirks. The preview test reads an empty result as "no original, fall back" when checking the next photo's shown size. The thumbnail test skips rows whose original is empty. Changing the matching in the same step would mix a refactor with a behaviour change. The local copies must be deleted, not left to shadow the shared name. The `QDir` include in each test may then be unused, which still needs a look.

Every call site simply switches over. These are the first photo's size via `QImageReader`, the next photo's original, and the digest comparison of the recovered file against the original. The existing assertions are the check. The recovered file's digest must still equal the original's, and sizes must still match. No new test is needed beyond both suites passing with the shared helper.